The audio player builds assets from media URIs, but today those assets are opened as ordinary media. A file that carries a large picture beside its sound, such as a music file with big embedded artwork or a video track, gets its pictures opened and decoded even though only the sound is ever played. This wastes memory and work. Every asset the audio player creates should be played for its sound only, with no pictures probed. The existing options for headers and precise timing must keep working.

Today the audio source's createPlayerItem starts from an empty AVURLAssetOptions. It adds only what the source options request: preferPreciseDurationAndTiming under darwinAssetOptions, plus the user agent and headers for non-file URIs. The asset layer has no way to know the caller wants audio only. When a library-backed asset loads, it probes every played stream, including any video. An audio player never needs those streams, yet it pays to decode them.

I am giving the asset a host-specific option key, a bool, that the asset layer reads. In loadFromLibrary the asset reads that key and asks MediaFile::open to probe audio streams only. The reader has to check the type: any_cast to a bool pointer, and treat a missing key or a value of the wrong type as false. That way no other caller changes behaviour. The audio source seeds its options with that key set to true before it adds anything else. I prefer this to a new asset subclass or a new parameter on createPlayerItem, because options are already the channel between the audio source and the asset.

The audio-player option tests currently expect optionsOf to be empty in two places: when darwinAssetOptions is an empty map, and when a file URI carries no headers. Those checks must narrow to the specific keys that should be absent: the precise-timing key in the first, and the user-agent and header-fields keys in the second. A new test should load a playlist and confirm that every item carries the sound-only key set to true. A memory test should also check that a sound-only asset over a file with a large picture reports one audio track and no video track. A file with a picture and no sound should still load without failing.